The run view's per-device progress percentage is sometimes wrong. For some statuses it shows the line speed instead of a percentage. The percent shown for each device should match what its status code says, capped at 100, and should be 0 when the code carries no number.

Right now RunView::progress calls flsh_ReadProgress with a pointer to nValue and uses that record value as the percentage it prints for each plan row whose nImage is not negative. For some statuses that value holds the line speed, not progress, so the column shows nonsense. The short code itself carries the percentage, as in "H  50", "PL  07" or "P 100". Codes such as "ResDef" or "I    " carry none. So I will stop asking flsh_ReadProgress for the value and pass nullptr instead. I will derive nValue from szCode with a helper beside the progress bar code in cli_progress, which is why the view pulls in that header.

Keeping the parsing in one shared function lets the bar and the view agree. The helper has to read the number after the letters, cope with leading zeros such as "07", clamp at 100, and return 0 when there are no digits. Tests should cover exactly those cases, plus a status whose record value is a speed.